The text comparison helpers treat U+FFFC, the object replacement character that stands in for embedded objects such as images, as a real letter, so comparing shown and printed text can report false mismatches. It should be ignored like other invisible marks. Callers outside this file also need a way to turn comparable UTF-32 text back into UTF-8, for example in readable failure messages.

Right now `comparable` returns an empty string for invisible code points such as U+200E, U+200F and U+FEFF, so they drop out of the letter sequences that get compared. U+FFFC is not among them, so an embedded object counts as one letter. Wherever one side of a comparison has the placeholder and the other has nothing, the sequences differ. Adding it to the same empty-result cases is the smallest fix and matches how the other invisible marks are handled. I'd rather do that than strip U+FFFC at each call site. A test should compare text containing U+FFFC against the same text without it and expect equal comparable letters.

`to_utf8` already exists but sits inside the anonymous namespace, so only this file can use it. I'll move it after the namespace closes and declare it in the header between `shown_text_on_lines` and `printed_line_letters`. Its body stays the same. The other files that will call it still need a look.